The test metric used to exercise the local-affine optimizer only has a bowl-shaped objective, a NaN-gradient mode, and a failure mode. It cannot model a landscape that is completely flat. So there is no way to test how the optimizer behaves when the value and gradient are zero everywhere. Tests need a flat mode that the optimizer can be run against.

Today QuadraticMetric computes its value as minus the sum of squared distances between each local affine's parameters and `target`. Its gradient is -2·d per parameter, or NaN when `nanGradient` is set. That gives a well-conditioned bowl, so the optimizer always has a nonzero gradient to follow until it reaches the target. Degenerate cases, such as stopping when the gradient vanishes or avoiding division by a zero norm in step scaling, probably cannot be reached. I will add a boolean test switch alongside `nanGradient` and `fail`, defaulting to false so existing tests keep the quadratic behavior. When it is on, the value loop is skipped so the value stays 0, and the gradient writes 0.0f for every parameter.

Writing zeros while still visiting each affine keeps the gradient container sized and filled in the same way, instead of leaving it untouched. `nanGradient` is tested first in the gradient expression, so NaN still wins if both flags are set. On the value side, the new flag only changes the loop condition, so the value stays 0. The call counters still increment. A test should set the flag and check that the optimizer terminates cleanly: parameters unchanged, no NaNs, and a bounded number of gradient and value calls.